When an album is written into a separate out folder, the upkeep run clears out subfolders whose library folder has disappeared. If one of those subfolders is itself the top of another album's out folder, the clearing goes into it and deletes that other album's files. The upkeep should leave such a folder entirely alone.

Today clearFolder collects the out subfolders. For each name where libraryFolderGone reports that the matching library folder is missing, it calls clearGoneFolder, which clears that subfolder as a gone library folder and then removes it when nothing the user put there is left. Nothing checks whether the subfolder holds a separate album. An out folder marks its own top with kOutFolderMark, so a nested album's folder can be recognised by that mark. Since it has no counterpart in this library, it currently looks gone and gets emptied.

I'll add a small check, holdsAlbum. It opens the subfolder relative to pass.fd with O_NOFOLLOW and O_DIRECTORY, and looks for a regular kOutFolderMark file there with isRegularAt. I'll apply it only to folders that are already gone, so folders the library still has keep their normal upkeep. A symlink or anything that fails to open counts as not holding an album. I put the check at the call site instead of inside clearGoneFolder so that clearGoneFolder keeps one meaning. A test should place a marked out folder inside this album's out folder, run twice, and confirm its files survive. The removal of real deleted folders still has to work, as in the follow test.